Option values in our command-line tools are taken too eagerly. `--copybook --layout x.xml data.dat` quietly treats "--layout" as the copybook's file name. An option meant to take one value can be given twice with different values, and one of them is silently ignored. When an option swallows the last argument, which was meant as the data or layout file, the user only sees "no data file given", with no hint why. A missing value, or two conflicting values, should be clear errors, and the missing-file message should say which option took the last argument.

Today `takeValue` handles `ARGUMENT_REQUIRED` by taking whatever argument comes next, as long as one exists. Another option is accepted as a value too, so a forgotten value shifts every later argument by one. Every value, whether it comes from `--name=VALUE`, `-cVALUE` or the next argument, is pushed straight onto `occurrences_`. So a repeated `--id-field` or `--active` with a different value is kept alongside the first, and the reader gets only one of them. `ARGUMENT_REQUIRED` currently covers two different kinds of option: ones that are meant to repeat (`--copybook`, `--layout`, `--segment`, `--copy-path`) and ones that hold a single setting. That is why no duplicate check can be written against the table as it stands.

I'm splitting the enum and adding `ARGUMENT_REPEATED` for the repeatable options. The tables are switched over, and `optionNames` prints the value name for it just as for a required option. All value-carrying paths (`parseLong`, `parseShort` with an attached value, and `takeValue`) go through one `add` helper. It refuses a second, different value for a non-repeated option but accepts the same value given again, so a wrapper script that repeats a setting keeps working. The error names the option by its long name through `shownName`, whichever spelling was used, and quotes both values. Since `ARGUMENT_NUMBER` values also pass through `add`, they get the same single-value rule.

I could have made the parser reject any value that begins with '-'. But that would break `--opt=-x` and `-c-x`, where the value is clearly attached. So only a separate next argument is checked, with `isOption`: longer than one character and starting with '-'. A lone "-" still counts as a value, probably because it means stdin or stdout somewhere. A value that really starts with '-' has to be attached. The header comment needs to say this.

For the confusing "no data file given", `takeValue` records the option's long name in `lastTaken_` when the value it takes is the final argument. This applies to both required or repeated values and digit values of number options. Attached values never consume a separate argument, so they don't record it. `missingPositional(what)` builds the "no … given" text and, when `lastTaken_` is set, adds which option took which value. The read, splits and layout commands switch to it. The quoted value comes from `value(lastTaken_)`. For a repeatable option I should check which occurrence `value` returns, since it may not be the last one.

Tests should pin down these cases:
- `--copybook --layout x` fails with "option '--copybook' needs a value (FILE[=ID])".
- `-c -` is accepted.
- `--copybook=-odd` is accepted.
- Two `--copybook` values are kept in order.
- `--active A --active A` passes, while `--active A --active B` gives the "given twice with different values ('A' and 'B')" message.
- A command whose final argument is eaten by `--active` reports "no data file given: --active took '…', the last argument, as its value".